The app has no anonymous activity reporting and no event that marks the first launch of a new version. We want it to report anonymous usage when it starts, when media becomes active and when it connects. It should also send a one-off event after an upgrade. Any online work must start up and shut down cleanly with the app and must not get in the way of exit.

Right now the constructor applies endpoint overrides, sets up locale and documents, and then makes the signal watcher. run() loads config, calls track_version() and sanitize_settings(), then builds the pipeline. After that it posts an inline lambda that shows the latest news entry at app start, but only when it isn't the first start. The same lambda starts the news timer. On shutdown it closes m_dispatcher and stops the news timer. Nothing reports activity, and online services have no lifecycle of their own.

I'll add init_online_services() in the constructor, after init_documents(). A matching close_online_services() goes both at the end of run() and in the destructor, ahead of m_dispatcher->close(). Because it can run twice, it probably needs to be idempotent. In run() I call report_anonymous_activity() and send_new_version_launched_event() after sanitize_settings(). Placing them there means track_version() has already run, so the new-version check probably sees fresh state. I also call report_anonymous_activity() inside the posted callbacks for media active and connected, so it runs on the UI thread. The inline news lambda becomes ui_post_start_sequence(), and I call it before m_pipeline->active(true). Reporting fires on every media change and reconnect, so it probably needs throttling inside the reporter. Tests should cover three things: the version-launched event fires once per upgrade, reporting is rate-limited, and a second close is harmless.